The Windows and the portable directory backends each keep their own identical private copy of the wildcard matcher that filters `find_files` results against a mask. Two copies can drift apart and mean two places to fix a bug. Both backends should share one matcher, so that a given name and mask always give the same answer on every platform. Filtering behaviour itself should not change.

Each backend has an anonymous-namespace `ascii_lower` and `matches` pair. `matches` does backtracking wildcard matching over bytes, with each star first matching nothing. `?` consumes any one character, other mask characters compare after ASCII lowercasing, and `*` records a backtrack point: the star position plus a resume index into the name. On a mismatch it retries from one character further. Trailing stars are skipped before it checks that the mask is used up. The two copies are word-for-word the same, so I want to lift the function into a shared platform header, `wildcard.hpp`, as `wildcard_match`. Both `find_files` loops will then call that instead of the local helper. I am not adding a third copy or having one backend include the other's source, because each backend is compiled only on its own platform.

The only work beyond the header and its implementation is making sure the new source is built on both platforms, which the build files probably still need. A test should pin down the existing semantics so the move cannot change them. Cases to cover are an empty name with an empty mask or `*`, `?` against a single byte, case folding only for A–Z, a star needing backtracking such as `a*b` against `aXbXb`, and trailing stars. Non-ASCII bytes should compare exactly, with no case folding.